When a start position is given as text and cannot be used, the run only learns that it failed, not why. The user should see a plain reason: that the text is not a number, or that the number is larger than any log can be. A hugely negative start position is currently rejected too, though it only means "before the first byte", so it should resolve to the smallest possible position. Near the top of the range the conversion should also be exact, with no edge value slipping through.

StartPosition::Resolve returns std::optional<std::int64_t>. Text goes through ParseLocaleNumber and std::nearbyint, and every failure collapses into std::nullopt. A caller cannot tell unparseable text from an out-of-range number, so there is nothing useful to put in front of the user. The range check also has a flaw. It compares r against static_cast<double>(max), and that cast rounds up to 2^63. So r equal to 2^63 passes the check and then gets cast to int64, which is out of range. The lower bound also rejects large negative values, even though such a position just means the start of the log.

My plan is to have Resolve return an Outcome<std::int64_t> that carries either a value or a reason. The reasons are "start position "x" is not a number" and "start position … is larger than any log can be". For the bounds I compare against 2^63 written as a double literal. Anything at or above it fails. Anything below −2^63 clamps to the int64 minimum. Every double strictly between those two converts exactly. I'm clamping the negative side instead of failing because a position before the first byte is still meaningful, and turning it into an error would be pedantic.

While I'm here, the trimming and std::from_chars code in ParseLocaleNumber becomes a small shared decimal-text helper: TrimBlanks, ParseDecimal and ParseWholeNumber. That lets other parsers reuse it. Callers that compared Resolve() directly to a number now need to dereference, and tests that read journal positions need adjusting to the current journal API. The StartPosition test becomes a table that checks both the value and the reason: separators, round-half-even, huge negatives clamped, huge positives and non-numbers failing with exact messages. Separate tests pin the helpers: surrounding blanks and tabs, ".5" and "5." accepted, "1e", "." and an overflowing exponent rejected, and a leading "+" and int64 overflow rejected for whole numbers.